The button row under the custom-transformation manager's list (Delete, Inspect, Cancel, OK) is placed by arithmetic buried inside the window-building code. Tests cannot check where those buttons land for an empty or overfull list without opening the window. The placement should be checkable from tests.

Right now `buildManagerButtons` computes the row's top as 20 times `listRows()` plus 56, where `listRows()` is `std::min` of `NumberOfCustomTransforms` and 20. The list uses two columns of 20, so a second column shares the first column's rows and never pushes the buttons lower. That rule is correct, but it reads the global count and sits inside code that calls `rt::` window functions. Nothing outside this file can reach it. I'll pull it into a free function that takes the record count as a parameter and declare it in the header beside `customListButtonRect`. Tests can then call it with any count, without loading a file or opening a window.

Inside the new function I'll bound the count with `std::clamp(records, 0, 20)` rather than reuse `listRows()`, which only caps the top. That way a negative argument can't place the row above the list. `buildManagerButtons` will call the new function with `NumberOfCustomTransforms`. `listRows()` stays for now, and whether anything else still uses it needs a look. The test should pin two values. An empty list puts the row at 56. Forty records put it at 456, the same as twenty, because the second column shares the first column's rows.